The code's layout does not match what the project's formatter produces. Two iconButton assignments in the PnlComSend constructor break right after the `=`. Several test rows and a QCOMPARE break at awkward points in their `<<` chains. A formatting check or a reformat run would churn these lines. They should be laid out the way the formatter wants so diffs stay clean, with no change in behaviour.

In the PnlComSend constructor, m_hex and m_send are assigned with a bare `=` and then the whole iconButton call on the next line. Just below, m_return keeps the call on the same line as the assignment and wraps the arguments under the open parenthesis. I'm making m_hex and m_send follow that same shape: the call starts after the `=` and the member-function pointer goes onto a continuation line aligned with the first argument. The arguments, icon paths, translated labels and slots (toggleHex, doSendButton) all stay exactly as they are. So do the setActive(false) call and the layout additions.

The test file needs the same treatment. I'm rewrapping long `<<` chains in data rows so they end before the column limit and joining short ones that were split for no reason, such as "bytes" and "utf-8". I'm also breaking the QCOMPARE on the event id. No values change, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files alone. Other files probably need the same pass.